zerith-cli can list probes and export tables, but it cannot draw a probe's chart the way CONTINUE does from the data table's Chart Data. Users want a chart command that loads a probe from a data file, with readings excluded and an optional row range. It should produce the same chart and title the GUI does, so scripted runs match what people see on screen.

Today the runner's helpers sit in an anonymous namespace in the runner source: `repeated` rejects options given twice, and `openTable` opens a probe's table as CONTINUE would, applying exclusions, and can share its DataFileLoader. The --exclude and --json help lines are also private there. A chart command in its own source needs all of these. Copying them would let exclusion handling and the help text drift apart, so I am moving them into the shared header instead. They become `repeatedOption` and `openProbeTable`, and the default `usedLoader = nullptr` moves onto the declaration. The help entries become `exclusionHelp()` and `JsonHelp`. CliArguments, CliOptionHelp, DataFileLoader and ProbeDataSet are forward-declared so the header stays light, and QList is included for the return type.

The chart title is built inline in DataTableWindow::chartData. I am moving it into ProbeDataSet::chartTitle so the window and the CLI produce byte-identical titles. That includes the case with an empty probe life, which adds only the trailing blanks. Tests should pin down that title text, that a repeated --rows is a usage error (exit 2), that a malformed --rows is a usage error, and that with no --rows the chart covers only the included rows once exclusions are applied.